When the plug-in is bypassed, whether by its own Bypass parameter or by the host's bypass, the audio passes through untouched, as it should. The output level meter, however, reads that raw buffer directly. A host can send NaN, infinity or huge values, and the meter then publishes them, so the window's smoothed level can become infinite or NaN. The meter should read pass-through audio the way the processing chain takes its input: abnormal samples count as silence and nothing reads above the input ceiling. The audio itself must still leave bit for bit unchanged.

Today publishOutputLevels takes the buffer and a channel count and stores buffer.getMagnitude for the left and right channels in outputLevelLeft and outputLevelRight. There are three callers. One is the early return in processBlock when bypassed, with no channels or with preparedBlockSize at zero. One is the end of normal processing. The third is processBlockBypassed. In the processed case the chain has already sanitised its input, so the magnitude is finite. In the two pass-through cases the buffer is exactly what the host gave us, and getMagnitude returns NaN or infinity straight to the meter, where the smoothing carries it forever.

I cannot clean the buffer itself, because bypass has to stay bit-exact, the NaN included. So the fix belongs in the measurement. I give publishOutputLevels a flag telling it whether the buffer passed through untouched. When it did, I walk each channel and take the maximum of the absolute value of dsp::zeroAbnormal applied to each sample, bounded by dsp::maxInputMagnitude. That matches how the chain treats its input, so the meter agrees between bypassed and active states. I considered clamping the final magnitude instead, but NaN defeats max-based clamping and would still mark the whole block wrong. Clamping per sample treats a single NaN as silence and keeps the real peak of the rest. For processed audio I keep getMagnitude, since it is already clean and cheaper.

The header declaration has to gain the bool. The two bypass calls pass true and the processed path passes false. The zero-channel case still yields zero, and a mono buffer still copies left to right. I need to check that the ZeroAbnormal header is reachable from this file.

The bypass test should loop over NaN, positive infinity, minus float max and plus float max, with both the plug-in's bypass and the host's. For each, it should assert that the output is bit-identical to the input. It should assert that the left level equals the magnitude of the input with that one sample replaced by zeroAbnormal's result, and that the right level still reads 0.9. Calibration requests and the detected hit class must stay untouched.